Saving a preset only reports success or failure. When a save fails, neither the caller nor the log says why: a missing folder, a target that is a directory and a disk error all look the same. The save should still replace the file only once the whole new file is on disk. On failure it should hand back and log a plain reason.

Today `write` builds the XML root and calls `root.writeTo (file, TextFormat)`. If that returns false, it logs "Preset file could not be written" with the shortened path and returns false. It rejects a file named only by the extension, but the error says nothing about the cause. I am changing the return type to `juce::Result`. I will add a fail message for an empty path and another for a name that is only the extension. The XML text goes to a new shared helper, `replaceFileText`, which returns the reason itself. It writes a hidden temporary sibling, flushes it, moves it over the target, and on a failed write or move deletes the temporary file and names the step and, when there is one, the system's reason. I reuse that Result as it is and add its message to the existing log line.

The text now comes from `toString (TextFormat)` rather than `writeTo`, so the golden-bytes tests must still pass byte for byte. I change the header comment and the test callers that assert success. Every other caller that treats the result as a bool still needs a look. Tests should pin the exact messages "its folder is missing" and "the temporary file could not replace it: Is a directory". When a write fails, the folder must contain nothing new.